Today the report preview can only export to PDF. That is no use to someone who wants the report's detail rows in Excel or another spreadsheet tool. The export should also offer an Excel workbook (.xlsx) and a semicolon-separated CSV. The same should hold for file destinations requested outside the preview.

The preview header documents a single export path, exportarPdf. It finishes the layout with the progress window and writes the PDF, returning false when the user cancels. The export button and its save dialog only know about PDF. Destino is gaining Xlsx and Csv, and ReportePreparado now exposes the detail rows laid out so far. So the preview needs an entry point that takes a path and a Destino and chooses the writer. For Pdf it should simply delegate to exportarPdf. For the spreadsheet formats it should complete the layout under the same progress window, then write the rows as a table. I prefer one function that takes the format over two more per-format methods. The button handler and tests then use a single call.

Edge cases come from the save dialog. An extension the user typed should decide the format. If there is none, the chosen filter applies and its extension is appended. Cancelling must still leave no file behind and return false. The header comment should now mention spreadsheets. A test should pin down that each format writes the expected file and that a cancelled export writes nothing.